The list grid and the failed-items tree each build their own copy of the same right-click menu: check/uncheck all, check/uncheck selected, show in folder. They also retranslate it and toggle it the same way. The two copies can drift apart. I want one shared menu behaviour that both widgets use, and what users see should not change.

Today CListWidget owns a heap QMenu in m_pMenu plus seven raw action and separator pointers. Its constructor creates the actions, adds them with two separators, and sets their text in RetranslateMenu. PrepareMenu handles two cases. With an empty selection it enables the "all" actions and hides everything else. Otherwise it shows the checks separator, enables the "all" actions only when count() > 0, shows "show in folder" and its separator only for a single selection, and shows check/uncheck selected depending on whether any selected item is unchecked or checked. CFailedTreeWidget repeats all of this almost line for line. The differences are its folder condition (one selected CTreeItem with a non-empty GetLocation()) and its item count, which uses topLevelItemCount() instead of count(). I'm moving the menu, its actions and its translated strings into a CCheckMenu member.

I considered a shared base class. The two widgets derive from different Qt bases, so composition fits better. CCheckMenu exposes its actions so each widget keeps its own connects. Its Prepare takes plain booleans: has selection, has items, any checked, any unchecked, show folder. That lets each widget compute its own folder rule and item count. The header now includes CheckMenu.h, and Menu() returns m_menu.Menu(). Both constructors drop their own RetranslateMenu call, so CCheckMenu probably needs to set its texts itself at construction; that still needs a look. Tests should pin down three cases: an empty selection hides the selected and folder entries, an empty widget with a selection disables the "all" actions, and a mixed selection shows both check and uncheck.